Finding a product by name in the product list misses Turkish letters. Typing "i" does not find names starting with "İ", and typing "ı" does not find names starting with "I". Name search should ignore case the Turkish way, as code search already upper-cases the Turkish way.

Today findCatalogueLine upper-cases the typed text with toTurkishUpper only when searching by code. By name it compares the raw text with l.name.startsWith using Qt::CaseInsensitive. Qt's case folding is not Turkish-aware, so i/İ and ı/I do not pair up. That is why Turkish names fail to match. I could look for a locale-aware comparison flag, but the file already has toTurkishUpper for codes. The simplest consistent fix is to upper-case both sides the Turkish way and compare exactly: always normalise the typed text, and for names normalise l.name too. Codes keep their current behaviour, since the typed text was already upper-cased for them.

The declaration comment in the other file should mention Turkish letters. A test should check that "i" matches "İstanbul..." and "ı" matches "Işık...". It should also confirm that a name starting with plain "I" is not matched by typed "i", that empty text still returns -1, and that the first matching row wins.